Repeatedly zooming in on the P-vs-T trend never reports that it can go no further. Once the visible window is only a few seconds wide, halving it and snapping it to whole seconds gives back the same width, yet Zoom still returns success. A caller that zooms "until refused" therefore spins forever, or the zoom-in control stays enabled while doing nothing. Zoom-in should refuse once the window cannot actually get narrower, and the window should never collapse below one second. Zoom, pan, history-length and log-scale behaviour should also be covered by a test.

For a factor below 1, `CPvsTDisplay::Zoom` takes the current range, may bail out early with 0 under a condition I still need to re-read, and then pulls `lo` up and `hi` down by a quarter of the range each. After that it reports success. The window is probably snapped to whole seconds afterwards. The test expectations point that way: zooming 0..301 by half gives 75..226, not 75.25..225.75.

That snapping is the cause. On a wide window, trimming a quarter from each side clearly shrinks it. On a narrow one, the trimmed edges round back outward, and the stored window keeps its old width. Zoom still returns 1, so nothing tells the caller that the step did nothing. Anything that loops on the return value, or enables a "zoom in" button from it, never sees a refusal.

The fix belongs in the shrink branch itself. After moving the edges, I round both of them the way the window is stored, using `WholePart(x + 0.5f)`. If the difference is still at least `lround(range)`, I return 0. This compares exactly what the display will show against what it showed before, so it matches the rounding rather than guessing at it. A fixed minimum width, or reusing the early-exit test above, would be simpler. But either one could disagree with the rounding at some widths, letting a no-op zoom still claim success or refusing one that would really narrow the window. The refusal comes before anything is committed, so a refused zoom should leave the window as it was. I want to confirm that `lo` and `hi` are only locals at that point. The zoom-out branch and panning stay as they are.

A test should pin down the whole sequence on a fed trend. Zoom in, pan left by half, pan past the start (clamped to 0), pan past the end (clamped to the trend's end), and zoom out (clamped at the end). Each step checks the return value and the exact x-range, with a scoped trace naming it. Then the test calls zoom-in at most 21 times, counting at most 20 successes, and expects the refusal before the cap. The final width must still be at least one second.

While I am there, the same test should record the history-length query. Asking with 0 succeeds and reports 301 points, and asking with 1 is refused. It should also record the log-scale switch. A bottom of 0 becomes 1e-12. A non-positive top and bottom become 1e-5 and 1e-12. The graph axis scale follows `IsLogScale`, and switching back to linear returns 1 and resets the axis scale to linear.